Cleanup after an instance backup gives up after a single attempt. Detaching and deleting temporary snapshots, detaching and deleting backup volumes, and deleting a failed instance backup are each tried once. If one call fails, even for a passing reason such as the cloud API being briefly unavailable or a resource still finishing a state change, the resource is left behind. Orphaned volumes, snapshots and half-made instance backups then pile up and cost storage. These cleanup steps should tolerate transient failures and try again before giving up. If a step still fails, it should be skipped the same way it is today.

Each teardown step today makes one `client_` call. In `delete_tmp_snapshots`, an `ATTACHED` snapshot is detached once. If that fails we `continue`, otherwise we call `delete_tmp_snapshot` once. `delete_backup_volume` calls `detach_volume` once and `delete_volume` once. The deleter in `backup_legacy` calls `delete_instance_backup` once. These calls run against a remote service where failures are often temporary, for example a volume still detaching so that the delete is refused. A single miss leaks the resource. `delete_instance_backup` in particular runs after `delete_backup_volumes`, and the comment there says the backup cannot be deleted while volumes made from it exist, so a slow detach can cascade into an orphaned backup.

I want one small helper in the anonymous namespace, probably called `retry_cleanup`. It takes a callable returning bool and retries with a pause between attempts. Putting the retry inside each client method would change behaviour for the non-cleanup paths that share those methods. Writing a loop at each call site would repeat the same code five times. Because the helper takes a lambda that captures by reference, I can wrap the existing expressions without changing their arguments. It returns the final result, so all existing control flow stays as it is. A detach that still fails leaves the snapshot alone and skips its delete, and the success-only debug logs only print on real success.

For edge cases, the attempt count and delay should be bounded, because cleanup runs inside a deleter and must not hang the backup thread. It should also stop at the first success so there is no extra API call. A test with a fake client should check three things: a call that fails and then succeeds is retried until it succeeds, a call that always fails stops after the limit and keeps today's skip behaviour, and a first-try success makes exactly one call.